When the search dialog is open and has the focus, F3 (Find Next) and Shift+F3 (Find Previous) do nothing. The user has to click back into the editor before stepping through matches. Both shortcuts should also work while the dialog is focused, so that searching is one smooth loop.

Today TSearchReplace::ShowSearchReplaceDialog makes the TTextSearchDialog, fills in the selected text and shows it. The find-next and find-previous actions belong to the main window, so their window-scoped shortcuts probably don't fire while the separate dialog window is active. The editor commands are also being reworked. The separate actSearchFindNextF3 goes away, and actSearchFindNext gets both Ctrl+L and F3, which keeps every shortcut on an action that sits in a menu. That lets me find the right actions by key. I'll walk fMainWindow.actions(), and for any action with F3 or Shift+F3 among its shortcuts, add it to the dialog with addAction. I prefer this to giving the dialog its own QShortcut objects or hard-coding pointers to the commands, because the search code doesn't own those actions. Reusing the same QAction also keeps the enabled state that UpdateCommands sets.

One caveat is that Ctrl+L then comes along with Find Next. Adding the same action twice should be harmless. This also needs the QAction include. The test should open the dialog from the Search menu and press Return and then F3 and Shift+F3 with the dialog focused. It should check that the editor selection moves forward and then back between matches of "pin".